When the player camera swings back and forth across a grid cell border, cells it just left still get unloaded and reloaded, even with a hold radius set larger than the load radius. Cells near the camera should stay loaded, so each cell loads once during such a swing.

Today, when the camera enters a new partition, the manager asks that partition for its held set and unloads every loaded partition outside it. GridPartition answers with the cells within the hold radius of its own world position, which is the cell's position and not the camera's. A camera just across a border is about half a cell from the cell it left, but the new cell's position is a full cell step from it. So a hold radius meant to cover that short distance misses the old cell, and it is unloaded and then reloaded on the next crossing. The fix is to hold around the camera, the way OGRE's paging does. To do that, the manager passes the camera's derived position into enumerateHeldPartitions on CorePartition, GridPartition and any other overrides. The base class ignores the position and keeps returning the connected partitions.

For grids, the held set always starts with the connected cells. It adds cells within the hold radius of the camera only when the hold radius is greater than the load radius, so the default keeps the written connected-only behaviour. I test the distance inclusively, so a cell exactly at the hold radius counts as held. That needs an optional inclusive flag on enumeratePartitionsWithin, with the strict test left as the default for existing callers. Duplicates are skipped when merging. A test should move the camera across a column border and back, for example with a new "swing" camera path. It should check that each cell loads once when the hold radius is raised, and that behaviour does not change when the hold radius equals the load radius.